The profile service talks SNMP by filling the shared manager's object slots and then firing an action. It reads answers back out of those same slots after a response signal that carries only loose fields. Because the slots are shared state, one request can trample another. An answer is also only valid until the event loop runs again. The profile read and write paths should build a self-contained request and send it through the conversation, and they should receive each answer as a complete value. Errors should be reported through the prompter the conversation supplies, not through a static call, so the service can be tested.

Right now ProfileService reaches into m_conversation.manager() at three points. SendProfileReadRequest calls setObjCount, then setObjId per setable row, setRemoteHost, setCommunity and setRequestId, and finally setAction(ActGet). ProfileTimerEventTimer does the same for a write, adding setObjType and setObjValue and finishing with ActSet. On the receiving side, ProfileReadAnswer and ProfileWriteAnswer get only a source address. The read handler pulls objCount, objId(i) and objValue(i) straight off the manager. A comment there warns that the slots belong to the next answer once anything lets the event loop run. That fragility comes from the manager being a single mutable buffer that is both request and response.

The conversation is moving to a value-based interface. The manager now emits answered with an SnmpAnswer. The conversation builds an SnmpRequest for identity queries and offers send(request). It also takes a Prompter by reference and an agent port, instead of reading Settings. Once the conversation dispatches whole answers, the profile handlers have to take them as a whole. Their signatures become ProfileReadAnswer(const SnmpAnswer &) and ProfileWriteAnswer(const SnmpAnswer &). The source address is read from answer.sourceAddress.

For the read, I build a local SnmpRequest. I call addObject(oid) for each setable row and set target, community and requestId to ProfileRead. The action stays at its default, which I expect to be a get, so I should confirm that default. Then I call m_conversation.send(request). The write builds its request from m_applyObjects with addObject(oid, type, value), using std::as_const to avoid a detach. It sets community, target, requestId to ProfileWrite and action to SnmpRequest::Set. I could keep calling the manager's setters and just read the answer from the struct. That keeps the shared-slot hazard on the sending side, though. Going through send() also means the service doesn't need the manager at all, which helps tests that swap in a fake.

The try/catch around sending stays as it is. If send throws SnmpError, the read still deletes the new profile and returns. The write still records the refusal so the last tick gives the window back and showException runs afterward. I keep the answer indexing 1-based: the loop runs i from 1 to objectCount() and uses oidAt and valueAt. I need to check that SnmpAnswer offers those accessors with the same base, since the tests use answer.objects.oid(i) from 1.

The static Prompter::error in ProfileTimeOutTimerTimer goes. I take the conversation's prompter into m_prompter in the constructor and call m_prompter.message(Prompter::Kind::Error, "Printer Not Responding"). That makes the timeout path observable without a real dialog. The header needs the new member and the changed slot signatures. I also need to check that the conversation's dispatch code calls these handlers with the answer object rather than the address.

Tests should check that a profile read sends one get with all setable OIDs, the printer's IP and the read community, tagged ProfileRead. A write should send a set with the OIDs, types and values of every apply object, in order, to the given address. Feeding an answer struct into ProfileReadAnswer should store the pairs under the answer's source address. A timeout should produce exactly one error message through the injected prompter. A send that throws should still delete the empty read profile.